The XML binding classes each carry their own copy of the same list logic: reading child elements by position with a cached index, bounds-checked item access, appending, and inserting before a position. Each also has its own check of the document's root element. The copies have drifted apart. The take-notes binding reports a wrong root with a vaguer message than the desktop binding, and it marks the document changed at a different moment. I want one shared behaviour, so every list binding and root check acts and reports the same way.

Right now the take-notes list and the desktop MVButtons list each keep a vector of child nodes, a generation stamp starting at UINT64_MAX, and an Items() helper. That helper walks the parent's children of one name again only when TXmlDocument::Generation() has moved. Each list then repeats the same Count, Item, Add and Insert code, with the same "List index out of bounds (%1)" error. The copies differ in small ways. Take-notes Add calls Changed() before append_child, while the desktop version appends first. Take-notes Insert at the end goes through Add, while the desktop version appends inline. The root checks differ too. Take-notes compares through QString::fromUtf8 and says only "the root element is not X". The desktop check names both the actual root and the expected one.

I'll move the cached-positions logic into one small helper in the shared XML support code. It holds the document, the parent node and the element name, and it offers Count, At, Append, InsertAt and Document. Next to it goes a root-check function that uses the more informative desktop message. I'm choosing composition over a templated base class because the interfaces the two lists implement are different. Each list only needs to wrap the returned node in its own view. The name is stored as a const char*, so callers must pass something long-lived, such as the file-level constants. Append and InsertAt call Changed() after the node exists, and that cleans out the stale cache.

The desktop header probably still declares Items, ViewOf and the cache members for TXMLDesktop_MVButtons, so that header needs to switch to holding the helper. Its ViewOf needs to be checked against where it now lives. Tests should pin down a few things. Indexes -1 and Count() raise from At. InsertAt(Count()) appends. InsertAt(0) puts the new element first. Count reflects additions straight away. A wrong root yields the new message naming the file, the actual root and the expected root.